The sources have drifted from the project's formatting rules. Long lines overrun the column limit, trailing comments sit at uneven columns, and include blocks are out of order. A clean formatting pass is wanted, so that style-only noise stops showing up in later reviews and the checker runs quietly. Behaviour must not change.

In this header the WarningForm enum is written on one long line that goes past the column limit. The trailing comments on the TaskListRow members are spaced by hand, so the one on sub_texts does not line up with the one on status. The other sources have the same kinds of drift. There are over-long MakeAction and MakeButton calls, one-statement function bodies spread over several lines, and include blocks that are not sorted alphabetically, such as "shared/..." placed before "app/...". I am running the formatter over the whole tree rather than fixing files by hand, so that every file ends up following the same rules.

Nothing semantic may move. The enumerators of WarningForm keep their order, and so their implicit values. The members of TaskListRow keep their types and defaults. Sorting includes is the one step that could change behaviour, so I need to check that no header depends on an earlier include. The existing tests, including the long table of rule cases, should still build and pass unchanged. Running the formatter's check mode should then report no differences.